The test that checks the kd-tree renders the same frames as the linear search no longer proves anything once scene loading picks an accelerator on its own. Its "linear" reference may already use a tree. The reference must come from a true linear search, whatever VORTAN_ACCEL says.

Today expectSameFrames calls readScene, renders the result as the linear reference, then sets world->accelerator from makeKdTreeAccel and renders again. That only works if readScene leaves the accelerator empty. Scene loading now probably honours VORTAN_ACCEL, and the frame-loop tests expect a kd-tree for "kdtree" and nullptr for "none". If the loader's default builds a tree, both renders go through a kd-tree and the comparison passes without testing anything.

I wrap only the readScene call in a ScopedEnv that sets VORTAN_ACCEL to "none". That way the variable is restored before anything else runs and other tests are unaffected. I could instead clear world->accelerator after loading, but that builds a tree just to throw it away, and I would first have to check who owns it. I assert the accelerator is nullptr straight after loading, so a loader that ignores the setting fails loudly. The kd-tree header now lives under bvh/, so the include path changes with it.